Callers of a client have no cheap way to tell whether the session they looked up earlier is still the current one. Today they have to go back to the session slot each time, behind the same lock the workers take constantly, and that adds contention on every command. We want a lock-free signal that the stored session has changed, readable from any thread, so callers can keep what they learnt until it moves.

Right now ClientShared keeps the session in session_ under session_mutex_. store_session swaps in a new one with std::exchange, and take_session swaps in nullptr, both under that mutex. Client::session_home goes through the same slot. Any thread that wants to know whether its view of the session is stale has to take that lock, and the workers take it all the time. I want a counter that moves on every store and every take. The idea is that a reader loads it first and then asks for the session. If a later load gives the same value, nothing has changed since. A version number is better than comparing Session pointers, because a freed session's address can be reused. It also covers take followed by store, which a nullptr check would miss.

The counter is an atomic uint64_t. It is bumped with a release fetch_add inside the mutex and read with an acquire load. I put it on its own cache line with alignas(64), so reads on every command do not false-share with session_mutex_. Client forwards it as session_changes. Tests should pin down that a store that succeeds and every take each bump the count. A store refused once the client is closed returns early and must leave it unchanged.